When a proxy answers 407 and offers many authentication methods with Basic after the first four, the program wrongly reports that the proxy demands a method it does not support. Basic should be recognised wherever it appears. When Basic is absent, the message should still name only the first few methods and add "o altres" when more were offered.

Today EsquemasAutenticacion returns a QStringList capped at MaximoEsquemas (4) names, each cut to LongitudEsquema. MotivoMetodoProxy then decides from that list alone whether Basic was offered. The cap exists because the proxy's text reaches the user, but it also decides which methods get looked at. So with Negotiate, NTLM, Digest and Kerberos before Basic, Basic is dropped and the user gets a false "unsupported method" reason. I could simply lift the cap, but that would put an unbounded list of proxy-chosen names into the message. Instead I separate the two concerns. Every challenge is checked for Basic, ignoring case. Only the first few distinct names are kept for display, plus a flag saying more exist. The result carries the names, the Basic flag and the "more" flag. MotivoMetodoProxy takes that result and appends "o altres" when the flag is set. Its callers and the lector overload still need a look.

The tests should pin down several cases. Five methods in one header with Basic last must give the plain credentials result. Twenty headers Metode1..Metode20 without Basic must give exactly "…no admet: Metode1, Metode2, Metode3, Metode4 o altres (HTTP 407)". The same twenty followed by a lowercase "basic" must again count as Basic. Each row is checked with and without SSL.